A camera that reports the USB variant interface type (129) in its descriptor is refused today as an unknown interface type, so the camera can't be used at all. The descriptor should be accepted. Its frames may still end up unserved, but the camera itself should be taken.

Right now DecodeCameraDescriptor reads the whole descriptor, bands included, and then refuses it with "unknown interface type" whenever IsServedInterfaceType rejects CameraInterfaceType. The USB variant, 129, is not a type the acquisition serves, so it lands in that refusal. But the registry and a real camera can both hold that value, and a hard refusal there loses the whole descriptor. The fix is a narrow exception in this check for CamIfUsbVariant. I'm not widening IsServedInterfaceType, because that predicate probably also gates frame handling elsewhere, and this type should keep ending as not served at that point. Everything else stays refused.

For tests, the hostile case that used type 129 has to move to another unserved value such as 130, so it still shows that unknown types are refused. A new test should decode a descriptor with 129, apply it to a TScanUnit, and check that CameraInterfaceType is CamIfUsbVariant and that the other fields, like ScanWidth, come through intact.